The fp8_e5m2 MLP kernel multiplies each block's sums by the block's stored fp32 scale. Our own quantizer always stores 1.0 there, so this work does nothing useful. When every block in a step holds a scale of exactly 1, the step should combine the same way the forward's member does and skip the multiplications. Results must not change.

Right now StepScales works out how many blocks a step's lanes fall in, as a local in the constructor. It uses that count to load and round each field into block_values_, then throws it away. combine_step always runs combine_lanes with the scaled member M, whatever the scales hold. To skip the unit-scale case cheaply, I need a per-step test of "field f equals this value in every block the step touches." So I keep the count as a member, blocks_, and add every_block_is. It walks the kRuns vectors of block_values_[f] and checks only the valid lanes, std::clamp(blocks_ - 16 * r, 0, 16), through LaneTest. This matters because lanes past blocks_ in a run may hold stale or neighbouring fields and must not decide the answer.

The test compares the values after VectorRound, so it is done in T. That matches the claim that s * 1 equals s in T. Members without an AtUnitScales alias keep the old path at compile time. LaneTest needs a scalar fallback and an AVX-512 masked compare for each ISA variant. The count must stay at most 16 for the (1u << count) mask. Tests should check bit-identical outputs between an all-ones scale tensor and the generic path. They should also cover a step where only the last valid block differs from 1, and one with a partial final run.